When the export path has no recognised kind, the history export reports that the table is empty, which is misleading. The status it returns should honestly cover both cases, an empty table or a name of no known format, so callers and readers are not misled.

Right now ExportHistory switches on the format, and ExportFormat::None just breaks out and falls through to return ExportStatus::NoRows. The enum comment calls NoRows "nothing written: the table is empty". So a path whose kind is not recognised gets reported as an empty table. In practice both outcomes mean the same thing: nothing is written. MessageFor already treats NoRows like Cancelled and falls out of its switch without building a message.

I could add a separate status for an unknown format. But it would be handled exactly like the empty case, so I am renaming the existing status to Nothing and rewording its comment to "an empty table, or a name of no kind". The rename has to reach every user: TextTableWriter::Write, PdfTableWriter::Write, the fallback return in ExportHistory and the MessageFor case. Tests should pin down three things: an empty table yields Nothing, a path with an unrecognised extension yields Nothing, and MessageFor treats Nothing the same way it treats Cancelled.